The table code quotes text as JSON strings in several places, and each place builds the quoting itself: in a private helper in some files, spelled out inline in others. These copies can drift apart, and they make the callers noisier. Text should be quoted one way across the table code, so that every caller gets the same escaping.

This file, the table builder, has its own anonymous-namespace Quoted that fills a JsonText through AppendJsonString and turns the view into a std::string. WriteSettings uses it to quote dumpedId_ in the "dump" object. The table-values source has an identical private Quoted. The row and place rebuilders spell the same three lines out inline for component ids and numbered lists. I will move the values file's helper out of its anonymous namespace, rename it QuotedJson, and declare it in TableValues.h beside OctetsValue and OctetsOfLength. That header already collects the JSON value formatting. The other copies can then call it. I am keeping the shared helper rather than adding a quoting method on JsonText, because every caller wants a std::string anyway.

In this file I delete the local Quoted, include TableValues.h, and switch the settings line to QuotedJson. The escaping is unchanged: AppendJsonString still does the work. Existing output tests that cover the settings header and places should still pass byte for byte. A check with an id containing a quote or backslash would confirm that.